The trace scope's header comment leaves two things unstated. It does not say what log() does when the thread has no scope open. It also does not say which operations can throw. Callers who log outside any scope, or who use scopes in destructors or noexcept code, need both answers stated plainly.

The class comment says that log() adds an instant record inside the innermost open scope of the thread. It says nothing about the case where no scope is open. In that case the record becomes an element of the thread's top-level array, and the comment should say so. It is also silent on failure. The per-thread writer_state() is becoming noexcept: when allocating the state throws bad_alloc, it returns nullptr, so the thread traces nothing and the next call tries again. Combined with the rest of the writer, this means only construction can throw. log() and destruction simply lose whatever a file they cannot reach would have received.

I am only extending the existing comment; the code it describes changes elsewhere. I am keeping the rule that a scope lives and dies on its opening thread. I still need to check that the constructor really is the only path that throws. Tests should cover three things: a log() with no scope open produces a top-level element; log() and the destructor do not throw when the state or file is unavailable; and construction reports its failure.